After typing a new record into the grid's new-item row and storing it, the grid jumps back to the empty new-item row. The record just entered loses the focus, so the user cannot see or check it. The stored record should keep the focus at its place in the grid's order.

Today, once the new-item row is posted and the table is back in Browse, the grid's current index returns to row 0, the new-item row, ready for the next entry. The newItemRowAppends test accepts this: it checks row 0 and then has to `locate` on OS "03" to find the new record. That suggests the dataset cursor does not reliably stay on the new record either. I want the grid to follow the posted record. After the store, and after the model has re-read and re-sorted its rows (probably through the same refresh path that `rowsChanged` takes), the view's current index should move to the model row that maps to the table's `currentRow`, keeping the focused column.

The record's place comes from the grid's order, not from the end of the list. So I must look its row up through the model, not assume the last row. Any group headings or the new-item row that stand above it have to be counted. The test should pin three things without any `locate`. With three records, the current view row is 3. `datasetRowAt(3)` equals `m_table->currentRow()`. The current fields read OS "03" and STREDISKO "Ostrava". It should also still check that the table is in Browse, the record count is 3, and no UI messages were raised.